When another combatant's action is cancelled partway, the next combatant's command can misbehave. For example, a magic command that follows is not performed and the enemy takes no damage. Each new command should start from a clean state, whatever the previous command left behind.

Today, when CommandFramesOut sees a new commandActor, it only resets commandFrames and firstFrameDone. Everything else the previous command set stays as it was. A normally finished command goes through EndCommand, but a cancelled one may not, so the action word can still carry kActionOver. The next actor's magic then probably looks already over and is skipped. Chain-strike and summon state from the old command could leak in the same way. Rather than add more one-off resets next to the two that exist, I want a new actor to run the same teardown as a finished command: call EndCommand, then ClearActionWord. EndCommand should also reset chainStriking and set summonSlot back to -1.

I still need to confirm that EndCommand resets commandFrames and firstFrameDone. Otherwise I keep those two resets. EndCommand also calls RestoreMusic, which should do no harm at the start of a new command, but I should check. A test should set kActionRunning | kActionOver with a different commandActor, run a magic command for a new actor, and check that it takes more than one frame and lowers the enemy's life from 300 to 200.